The sampling loop in this test reads the process thread count on every look. That read comes from /proc and costs more than everything else a look does, so it slows down the polling. Keep the peak-thread figure accurate, but stop paying that cost on every sample.

Right now each look at the Sample state compares the row count and reads the button's "-text" to track the Searching... and Search transitions. It also calls testing::thread_count() and folds the result into threads_max. The thread count comes from /proc, and that read is the expensive part of each look. Because looks happen often, it probably crowds out the cheaper checks and lowers how often the button state and rows get seen. I don't want to drop the measurement. Threads live far longer than a few milliseconds, so sampling the count less often still catches the program's peak.

I'll add a next_thread_look time point to Sample and read the count only when Clock::now() has reached it, then push the deadline 20 ms ahead. It starts default-constructed, which is probably the clock's epoch, so the first look reads immediately. A fixed interval is simpler than tying the read to row changes. A test should still see threads_max reflect a pool that exists while searching.